AudioSource takes its time-zero cell and its mono setting as public fields that each caller has to set after construction and before Start. Every call site ends up with extra assignment lines. Nothing stops someone from forgetting them or changing them while audio is flowing. These settings should be given when the source is built and should stay fixed from then on, in the same way as the video side's options.

Today the class exposes `time_zero` (a pointer to the share's steady-clock cell, null meaning the first buffer is time 0) and `mono` as plain public members, and the header comment says "set before Start". OnAudio reads them on the capture callback thread. It reads `time_zero` while anchoring and `mono` when deciding whether to average channels. Nothing enforces the "before Start" rule. The sharing code, the share test helper, the table test and the measurement tool all write one or both of them right after construction. I'm moving both into a small options struct that the constructor takes by value and defaulted to `{}`. The class stores it as a `const` member. That makes the values fixed for the object's life, and OnAudio no longer relies on a convention to avoid racing with the capture callback. I prefer this to setters, because setters would keep the mutable window open. It also matches the designated-initializer options style the video source already uses with `.time_zero`.

The default `{}` keeps three-argument construction valid with null time zero and stereo passthrough, as before. Every caller that assigned the fields has to switch to passing options: Sharing::OpenAudio, the share test, the table-driven AudioSource test and the measurement tool. The table test should still pin the same behavior. With no cell, the first buffer anchors. With a zero cell, buffers are dropped early. Mono averages only when there are at least 2 channels.